When varnhold is installed system-wide, with the binary in /usr/games/varnhold and its data in /usr/share/games/varnhold, it fails because it only looks for data/ beside its own executable. The installed layout should work. The game should find its installed data, and because that folder belongs to the package, settings and screenshots should go to the user's own folders instead.

At present main takes AppDir() as the working directory, chdirs into it and calls initpaths(""). Everything, meaning data/, the settings, the language file and the screenshots, is assumed to sit beside the executable. For an installed binary there is no data/ next to it, so the game has nothing to load. It would also be writing settings into a folder the user does not own. I'll keep the beside-the-binary case as the first choice, so a development or unpacked build behaves exactly as before. Only when FileType(dir + "/data") is not a directory do I try dir + "/" VARNHOLD_DATADIR. That is a relative path from the binary to the shared data folder, which the build probably defines, and using it keeps the install relocatable rather than hardcoding /usr/share. If that folder has data/, I switch to it and mark the run as installed.

initpaths then needs to know it is installed, so it can route the settings and screenshots to per-user folders. That means changing its signature and body too, which still needs a look. citylenspath points at the generated skyline mask. The package folder can't take it, so when installed I clear it and let the mask be rebuilt on each start. Tests should cover both layouts, and also the case where neither folder has data/, where dir stays unchanged.